With fast analyse, every file that carries no signature we recognise is handed to the media framework to learn its type, and this happens again on every run. A second run over the same folder therefore still has to start the framework and wait on it for each such file. Fast analyse should remember what the framework said about a file's bytes. Another file that matches it, in the same run or a later one, should then get the same answer, with the same streams, without asking. Those answers must stop counting once the installed plugins change.

Today fast analyse sends files without a signature to the framework's type detection and stops there. The existing test FastAnalyseAsksOnlyTheTypeOfUnsignedFiles checks exactly that. Nothing is kept between files or between runs. Two identical files cost two framework calls, and rerunning a batch means starting the framework again even though none of the answers can have changed. The aim is that a repeat run with fast analyse often needs no framework at all.

I want to key an answer by what the detection actually looks at: the file's first bytes, its size and its extension. A key by path would miss copies and renamed files, and a key by content is what the answer really depends on. The extension has to be in the key because detection can lean on it. I compare it exactly, so "c.M4V" does not match "a.m4v". Answers are stamped with the installed plugins (RunEnvironment passes InstalledPluginsStamp()), because a plugin change can change what the framework recognises. Under another stamp the old answers must not be used. The store lives next to the decoder answers in the cache folder as identified.txt, and it is only created when there is a cache folder. The analysis then gets a pointer to it, or null when there is none.

Some cases must never be cached. A failed identification is not kept, because it costs little to ask again and may not be final. A file that opens with an ID3v2 tag is not kept either. The detection then reads past the tag, beyond the head I key on, so two such files with equal heads may still differ. A different size or different bytes simply miss. The answer I keep has to hold the whole list of discovered streams, not just a yes or no, because the rows are built from it.

The test in ProbedAnalysisTest runs eight files through one cache and counts media.identifyCalls. Only b.m4v, a copy of a.m4v, should be answered from memory, which gives seven calls. The case-changed extension, the two tagged files, the two non-media .txt files and the longer file are all asked. Six rows should come out, each with the fourCC H264 at 320 by 240, which shows the cached streams rebuild the record. A second cache opened on the same file with the same stamp then has to answer a, c and h without the framework and ask only for d, giving eight calls and four rows. A third cache with a different stamp has to ask for a again, giving nine.